The dictionary store is one global set of files, opened in whatever the current working directory is and closed by a separate call. The tests reach it by changing the process's working directory into a temporary folder and changing it back afterwards. Code that wants a second folder, or just an explicit one, has to move the whole process. The store should instead be opened on a named folder and passed to whoever needs it. The test fixtures should work in a temporary folder without ever changing the working directory, and should still be able to simulate a restart.

Today `InTempDir` makes a folder with `mkdtemp` and then calls `current_path(dir)`, remembering `previous` so that `TearDown` can go back. `TearDown` also calls `closeDictionaries()` before `remove_all`. `StoreTest` calls the free `openDictionaries()`, and `fill` appends with the free `writeEntry` and `entryCount`. The byte helpers `fileBytes` and `putFileBytes` take a bare name, which only works because the working directory has been moved. All of this rests on the store being global and tied to the working directory. That is the thing being removed: the store becomes a `DictionaryStore` constructed on a folder path.

In the fixture, `StoreTest` holds the store in a `std::optional<DictionaryStore>` and emplaces it with `dir.string()`. The optional matters for three reasons. `TearDown` must destroy the store, closing its files, before `InTempDir::TearDown` deletes the folder. A test must be able to drop the store and build a new one on the same folder, so I add `reopen()`, which resets and then emplaces. Resetting first also means two stores never hold the same files at once. A plain member could not be closed early or rebuilt, and a `unique_ptr` would add a heap allocation for no gain. `fill` now goes through `store->writeEntry` and `store->entryCount`.

`InTempDir` keeps the `mkdtemp` and permissions setup but stops changing directory, so its teardown shrinks to `remove_all(dir)`. The file helpers become free functions taking a `std::filesystem::path`. The fixture then gets members `at`, `fileBytes` and `putFileBytes` that resolve a bare name against `dir`, so existing test bodies that pass names like "tc_slovnik.slk" keep reading naturally. The members shadow the free functions, so inside them I call `::fileBytes` and `::putFileBytes` explicitly. The free helpers are defined after `rawRecord`, which I leave as it is.

I also want `recordsOf(EntriesSnapshot)`, which rebuilds the raw bytes a snapshot stands for. Each field puts a length byte at `field * kFieldSize` and the text right after it. Field 0 is the headword and the rest are meanings. With this, a test can compare what a window would see against the file on disk byte for byte. Because the record is zero-filled up front, empty meaning slots come out as all zeros, which should match the on-disk form.

Other callers have to follow. The benchmarks open through `openStore(folder)`. The crash tests reset `store` in `TearDown` and must tolerate `recording` being null. Any remaining test that calls the old free functions or relies on the working directory still needs a look. Tests should pin down a few things: files are created in `dir` while the working directory stays untouched; after `reopen()` the entries written earlier are still there; and `recordsOf` of a fresh snapshot equals the data file's bytes.